Converting a large script (a few MB) drives peak memory well above what the parse tree needs. Growing that tree copies it into a block twice its size and leaves the old block resident as a hole. Peak memory for big scripts should drop, and mesh conversion should stay fast.

Today KeepFreedMemory sets M_MMAP_MAX to 0, so every allocation comes from the heap. M_TRIM_THRESHOLD is INT_MAX, so freed memory is never handed back. That was done for a mesh's working arrays, which are large and short-lived: from one heap, freed arrays are reused instead of being faulted in page by page. The cost shows with a script's parse tree. As it grows, the heap copies it into a block twice the size and keeps the old block resident as a hole. For a script of 4 MB that hole is 8 MB of the peak.

I could drop the whole policy, but that brings back the mesh page-fault cost. So I will set M_MMAP_THRESHOLD to 8 MB instead. Blocks of that size and up are mapped again, and growing a mapping moves it without a copy. Smaller blocks, which the mesh arrays are meant to be, stay on the heap. I expect those arrays to sit below 8 MB, but that needs checking. The fallback to mappings when the heap cannot grow still holds.

The comment has to explain the threshold. A test should measure peak memory for a script of a few MB and confirm mesh conversion time does not regress.